The file error reasons for a link loop and for an unknown system error carry their detail in full-width parentheses. Those reasons probably appear inside other messages, where the extra brackets read awkwardly. Put the detail after a Chinese comma instead, with identical wording wherever the reason comes from.

Right now `fileErrorReason(int)` returns "链接层数过多（可能指向自身）" for ELOOP. For any errno it has no text for, it builds "系统错误（代码 N）". The `std::error_code` overload hands generic-category errors to the int version. Every other code gets the same parenthesised fallback, built on its own from `error.value()`. The brackets are what I want to drop. These reasons are probably placed inside larger messages that may already use parentheses, so the detail becomes a comma clause: "链接层数过多，可能指向自身" and "系统错误，代码 N".

The fallback text is written in two places, and both must change together. Otherwise an errno fallback and a Win32 fallback would read differently. I'll keep the code number at the end, so nothing is left dangling after it. The header comment quotes the fallback text, so it changes too. The record-store loop test compares the exact ELOOP string, so its expectation has to be updated. Tests should pin the exact new strings for ELOOP and for an unmapped code through both overloads.